When exporting to an encrypted archive, the customer data is first written as a plain-text file in a temporary folder beside the destination. That file gets ordinary default permissions, so with a loose umask it can be readable by other accounts while the archive library works on it. If the program is killed during that step, the folder and its plain text stay on disk for good. The plain text should be readable by its owner only, and the next export should clear out any such leftovers while leaving alone the user's own folders, including one named Encrypt.Tmp.

Today btnExportClick builds the folder template inline as the destination folder's absolute path plus "/Encrypt.TmpXXXXXX". It creates encryptFolder from that template and writes the text with WriteExportFile(textPath, bytes). That call gives a new file 0666 less the umask. The folder is removed right after CreateEncryptedFile, but only when the run gets that far. A killed run leaves the folder behind, and nothing ever looks for it again.

First I move the template into a shared helper in a new EncryptFolder model. The place that makes these folders and the code that later finds and deletes them then agree on one naming pattern. Cleanup has to match only what the template generates, never a plain Encrypt.Tmp folder the user made. Next, WriteExportFile gets a newFileMode parameter that is handed on to WriteFileAtomically. I want the file created at 0600, not created loose and then changed with chmod, which leaves a gap. The default of 0 keeps ordinary exports as they are. Stale folders are removed twice. The first pass runs before anything is written, and probably covers places recorded by earlier runs. The second runs in the destination's parent just before the new folder is made. I also note that parent, probably so that a later run aimed at a different folder can still find what this run leaves behind. The cleanup runs only after the password dialog is accepted, so cancelling touches nothing there.

Tests should check that with umask 0 the text file is 600 and its folder 700, and that no extra file is left beside the destination. A second test plants a folder from the same template holding a plain-text file, next to a user Encrypt.Tmp containing keep.txt. After an export, only the archive and the user's folder should remain, with keep.txt unchanged.